The screen-fit tests run their children on the offscreen platform. There the work area is the whole screen, and the only frame is a fixed 2-pixel border. A window fitted to the full screen instead of the space a desktop leaves free would still pass, even though a real panel or dock would cover part of it. The tests should run on a real desktop with a top panel and a right-hand dock, so that any window or popover reaching under them fails. The tests should also fail rather than pass silently when no such desktop can be started.

Today each screen-size test re-runs itself in a child process with QT_QPA_PLATFORM pointing at an offscreen screen description. The child asserts only the screen's size. The platform adds a frame of 2 pixels on every side, so the checks assume that shape. The window sizes are expected as the preferred size bounded to the area less QSize(4, 4). Centring is allowed a Manhattan slack of 2. The scroll test compares minimums against the area shrunk by 4. Because the offscreen platform reserves nothing, availableGeometry equals the screen, and the tests cannot tell the work area from the whole screen. That blind spot is exactly the bug they ought to catch.

I want the child on a private X desktop of the requested size: Xvfb with openbox, with margins reserving a top strip and a right strip. The helper script run-on-desktop.sh receives the folder, the size, the panel height and dock width, and trailing zeros for the other margins. The child then asserts that availableGeometry is the screen minus those strips. Without that check, a desktop whose margins silently failed would let every check pass for the wrong reason. The parent treats exit status 125 as "no desktop", and that status fails the test too, because a skipped desktop hides the very failures these tests exist for. I could keep the offscreen platform and fake a reduced available area, but that would not bring a real window manager. A real one frames windows after they show, and the app refits them then. That behaviour is what needs exercising. Under X, the D-Bus connection holds a buffer until exit, so the child also needs an LSAN suppressions file.

With a real window manager the frame is no longer a known 2 pixels. I compute the frame extent as frameGeometry's size less the widget's size. Every place that hardcoded 4 uses that instead: fittedSize bounds the preferred size by the area less the frame, and the scroll check's room becomes the area less the frame. The window is placed before the window manager frames it, and it is refitted only if it would leave the work area. So centring may be off by about half the frame, and I allow that plus 2 pixels per axis. expectFitted first waits, with a timeout, until the frame is non-null, the frame lies in the area, and the window is centred. Only then does it assert. The corner host also waits for its bottom-right corner to land, because placement is asynchronous.

The popovers check currently gives up when the window is below its minimum. That leaves the 800x600 case untested for popovers. Instead, I scroll the page to each tools button with ensureWidgetVisible and wait until its centre is visible. expectReachable now asserts that the button is in view before clicking, and waits for the popover to actually hide after hide().

The review window's session ends on its own thread after close, and the package must outlive it. ShownReview therefore routes its calls through a WindowWork tracker. Its destructor resets the window and then waits for that work to end. The review fixture elsewhere gets the same treatment.

I also want the project window's detail label pinned down. Given forty sentences, it should show exactly five lines. Where the window is at least its minimum, it should show whole inside the work area. That needs ProjectWindowContent for the label. I lower the player-width check's area threshold from 1000 to 900, since the panel now takes height from the 1000-pixel screen.